Every test file that checks the instruction-set variants builds its own parameter list of baseline, AVX2 and AVX-512 and wires up its own fixture. The FFT engine also keeps a separate override and its own CPU detection. We want one shared way to run a test at each ISA level, so the fast-path filter tests, statistics tests and FFT all agree on which build runs.

The fast-path filter test now derives FastPath from testutil::RowIsaTest, which comes from row_isa_fixture.h. It instantiates with INSTANTIATE_TEST_SUITE_P over RowIsa::kBaseline, kAvx2 and kAvx512, and a hand-written lambda turns these into the names "Baseline", "Avx2" and "Avx512". The statistics tests repeat that value list without the naming lambda. The FFT engine keeps a private forced_isa plus __builtin_cpu_supports checks. So each place has its own notion of "which build runs", and the test parameter type is tied to the filters' RowIsa enum. I am moving the filter and statistics tests onto a shared IsaTest fixture and a VISTELMO_INSTANTIATE_ISAS macro from support/isa_levels.h, so each file needs just one line.

Now that the statistics and FFT code read the level from current_isa() in kernels/isa.h, the tests need to force that same level. Otherwise the parameter could drive a switch that the code no longer reads. The shared macro has to keep the case names readable, probably still Baseline/Avx2/Avx512, and should probably skip or flag levels the processor lacks, though that needs a look. The FloatMagnitude and convolution checks must keep passing at every level.